The fake content site used in tests can answer late, answer wrongly, or cut an answer short, but it cannot stand in for a captive portal or a firewall that drops replies. In that case the connection is accepted and the request is read, but no answer ever arrives. We need to simulate that, so tests can check that start-up falls back to the local copy in time and that closing the window still exits promptly while a download hangs.

Today Serve reads a request, logs it and notifies m_changed. It then goes straight to FindAnswer, falls back to a 404 when nothing matches, and replies once PauseFor allows. SetDelay only postpones that reply; it always comes eventually, so a site that never replies cannot be modelled. I'll add a silent flag, held under m_lock like the rest of the table and set through a public setter that notifies m_changed.

After logging, Serve waits on m_changed until the site is no longer silent or is stopping. Logging before the wait matters: CountOf and Paths must still see the request, because the end-to-end test checks that only the configuration was asked for. If silence is turned off, the held connection is answered as usual. If the site stops while silent, it closes without a reply, so Stop must still notify m_changed, which needs a look. The reply guard also has to check the stopping case, or a default-constructed Answer would slip out. Tests should pin down start-up timing against a silent site and a quick exit on close.